Saving a picture as PNG or SVG only works for the layout today. Format detection, SVG title and description, the pixel-size refusal, the font and the file writing are all tied to the layout scene and view. Other drawings need to be saved the same way, with the same messages and the same handling of failures, without copying that code. The largest accepted picture size is a bare number inside the size parser, so other code cannot share it. Saving the layout must behave exactly as it does now.

Right now pictureWrite does several jobs. It chooses the format from the file name and refuses unknown ones. For SVG it sets up a QSvgGenerator with the title "Volutor layout" and scene.extentText() as the description. For PNG it allocates a QImage and returns "cannot make a picture of %1 x %2 pixels" if that fails. In both cases it sets pictureFont() and calls layoutPaint, then writes the buffer through sonnetSaveFile. Separately, pictureParseSize rejects any width or height above a literal 20000. Only the layoutPaint call and the title and description are specific to the layout. Everything else is generic.

I will split out a general writer that takes the file name, the size, the title, the description and a std::function that paints into a QPainter. pictureWrite then becomes a thin wrapper that passes the layout strings and a lambda calling layoutPaint with QSizeF(size). I prefer this to copying the function for each new drawing, because copies would drift in their error text and their save path. I also prefer it to adding more scene-shaped parameters, because other drawings have no scene. Capturing by reference in the lambda is fine, since the painter is used synchronously inside the call. The font is still set before the callback runs, so callers get the same text look. I will also replace the literal limit in pictureParseSize with a named constant. The constant and the new writer both need declarations in the header, along with <functional>. The constant should keep the value 20000 so parsing does not change.

Tests should check that layout output stays the same: the SVG title and description, PNG dimensions and content, refusal of unknown formats, and the write-failure message. They should also pin size parsing exactly at the limit and one above it, and cover a non-layout paint callback producing a file of the requested size.